Tests for the main window find its menu commands and its file menu by spelling out their object names ("MENUNEW", "MENUFILE", "MAKE_DATA" and so on) as raw strings. Each test file keeps its own lookup helper for this. A misspelt or renamed name only shows up when a test runs. The main window now describes its menus in a table. Tests should be able to find menu items and pull-down menus straight from that table, the same way they already find controls.

The test support header already has `nameOf` and `child` for `gui::Control<Widget>`, which turn a control's designed name into a `findChild` lookup. Menus have no such helper. The main window test defines its own `action(window, const char*)` and calls `findChild<QMenu*>(QStringLiteral("MENUFILE"))` inline. The main window is moving its menus into static `MenuItem<MainWindow>` and `PullDownMenu<MainWindow>` entries, each holding a `std::string_view` name, so the tests can point at those entries directly.

I'll add `nameOf` overloads for `MenuItem<Window>` and `PullDownMenu<Window>`, plus `action` and `menu` lookups templated on the window type. That way any form's menu table works, not just `MainWindow`'s. The names are string_views and may not be null-terminated, so I convert them with `fromLatin1(data, size)` rather than the single-argument form. Separators are items too, so `action` finds them by name as well. The header needs `QAction`, `QMenu` and `menu_kit.h`. The main window test drops its local helper and switches to `test::action` and `test::menu`. In the loop over enabled items it uses `qPrintable(test::nameOf(*item))` to build the failure message. The existing checks, captions, enabled state with and without a store, and triggered commands, pin down that the table-built menus match the old ones.